The open-file dialog does not carry where I last picked files over to the next session. After a restart it opens in the system's default place, and I have to browse back to my folder every time. It should open in the folder I last picked from, including after a restart. Cancelling the dialog should leave that remembered folder alone. This memory must not be stored among the program's settings files, and a first start that is closed right away must not create it.

Today the dialogs object is probably created without any sense of a folder that outlives the process. Qt may keep its own last-directory state within a running process, but that is lost at exit. I will give QtDialogs a FolderMemory that reads and writes a small file holding the last picked folder. That file lives under a per-user state location (FolderMemory::DefaultFile), separate from the settings folder that holds the five template files and 程序配置.ini. I keep it out of the ini because the settings are written when the window closes, while this memory should be written only when a pick is accepted. QtDialogs will take the memory path as an argument so tests can point it into a temp folder. It will still default-construct for the real window.

Edge cases: a cancelled dialog keeps the old folder even if the user browsed elsewhere. A remembered folder that no longer exists lets the system choose, and the next pick replaces it. The folder is stored with QFile::encodeName so non-ASCII paths survive. In this settings test I pin down that a first start closed at once writes exactly the six files, and that the default memory file's parent directory does not exist yet. The dialog tests cover remembering across fresh QtDialogs instances.